When a point is added without a sigma, each pixel's sigma is derived from its data as a Poisson estimate: sqrt(data) above 1e-200, and 0 for anything else, including zero, negatives and NaN. Nothing currently checks that this holds at every pixel position. I want a regression test showing the derived sigma is exactly right at every pixel, so faster derivation code cannot quietly get some positions wrong.

When addPoint receives an empty sigma, the context fills it in from the data. Pixels strictly above 1e-200 get sqrt(data) and every other pixel gets 0. The roots are computed two at a time, so there are probably two code paths: the paired one, and a leftover path for whatever does not fill a pair. A mistake in one lane shows up only at even pixels or only at odd ones, and a test that fills every pixel with one value can miss it. The NaN guard is also easy to get wrong, because NaN fails every comparison, and so is the exact threshold, because 1e-200 itself must give 0.

In ContextTest I fill the data with a repeating table of seven cases. Because the period is odd, each case lands on both even and odd pixels. The cases are exact squares (9 and 2.25), the threshold itself, a value just above it (4e-200), 0, -4, and NaN. After addPoint I read the point back through pointData and compare every sigma exactly with ASSERT_EQ. The exact comparison assumes the paired path gives the same result as a plain sqrt. The failure message reports the pixel index and its data value. If kPixels is odd, the last, unpaired pixel also gets covered; that still needs a check.